The linear-propagation tests should check the library's results against a plain reference calculation to the bit, including NaN payloads and the sign of zero. The bitwise vector comparison only exists privately in one test file. It should be shared so other test files can reuse it rather than copy it.

The test support header in namespace molvarine::test_support already holds shared helpers such as fit_linear_thermal. A same_bits helper, which compares two double vectors with std::memcmp after checking their sizes, is defined locally in another test file. I now want the linear propagation tests to compare the library's output with a straightforward reference implementation bit for bit. Defining same_bits a second time there would duplicate it, so I'm moving it into this header as an inline function. It needs <cstring> here, and the old file can drop its include and pull the helper in with a using-declaration.

Memcmp is the right comparison rather than ==, because == treats NaNs as unequal and treats -0 as equal to +0. The new random cases deliberately produce -0, clamped zeros and overflowed non-finite values. The size check must come before memcmp. With empty vectors, data() may be null, but the length is zero. The existing tests that use same_bits should pass unchanged.